The page-rendering benchmarks measure only time. A page's scripts that keep writing styles, a message page with many very large pictures, and a page carrying a framework-sized style sheet all threaten the phone's memory or responsiveness, and nothing shows how much heap each leaves held or how far it raises the process's peak. We want benchmarks for these three cases that report the memory held and the growth of the peak. They should also report how many style writes a page's budgets let through, and how soon the next plain page shows after the picture-heavy one.

The benchmark file today covers decoding pictures once, laying out pages with scripts, resolving the largest styles, and drawing long-text pages against the 16.7 ms frame budget. Every result is a time. The worst pages we worry about now do their harm through memory. A script can write a paragraph's style with a new property name each time, and the engine used to keep every name. It can write new font faces, and each is kept in a font of its own. A page can pull a hundred 16 MB pictures. None of that shows up as time until the phone runs out.

So I want a small helper that reads the heap in use and the process's peak. For the heap I'll use mallinfo2, counting uordblks plus hblkhd so that mmapped blocks are included. For the peak I'll use getrusage's ru_maxrss, which Linux gives in KiB, so dividing by 1024 gives MiB. The helper takes both readings when it is built, and at the end it writes the differences as the counters "held_mb" and "peak_mb". The peak is process-wide and only ever grows, so an earlier benchmark in the same run hides a later one's growth. The header comment must say to run each one alone with --benchmark_filter to get its peak.

For style writes, I build a small page and set up `p` and a value in one script. I then run each write as its own script run, as a page's timers would make them, because one long run would be stopped once it passes its slice. A try/catch counts the writes that succeed, and the total is read back through evaluate. I also report script().storedBytes(). There are three cases: 200 names carrying 512 KB values, 20000 names carrying 1 KB values, and 20000 font faces. Each runs one iteration, since a single run is what matters for the peak.

For the pictures, I serve filler answers from a local RawServer, once with the length announced and once without. The page loads through the real CurlHttpClient in a WebView inside a Window, and I wait until loading ends, allowing up to 600 seconds. Then I load a plain page and time how long it takes to show, as "next_page_ms" averaged over iterations. RawServer has lived under the net tests, and it has to move into the shared test support under the testing_support namespace. The hostile-reply test that uses it needs its include and names updated. RawServer also needs a fillerAnswer helper that takes a size and whether the length is announced. I probably need to check that the page's shared picture allowance is in place, so the run ends instead of holding 1.6 GB. That allowance has its own test elsewhere, covering a request that announces more than is left and one that fails at its first bytes past it.

For the framework sheet, I generate 3157 rules mixing single classes, compound `.btn.btn-n` and descendant `.card .card-n`, over about 480 elements. For comparison I also generate 3000 single-class rules over 400 elements. Each page is laid out at 320 and its first screen drawn at 2x. If the page is refused, that must show as a skip error, not as a fast time. This matters because the style limits are changing from counting rules per element to counting matches as they happen. The old :nth-child rule-count cases are being replaced in the tests by a bound on matches, so a realistic framework page has to stay accepted and stay quick.

For tests, the benchmark itself is the evidence. The "written" and "stored_mb" counters should stay bounded by the page's budgets, and the framework pages must not hit the skip. The correctness of the bounds is pinned in the style and HTTP tests.